Parsed recipient and sender addresses get mangled or passed through unchecked. A quoted local part such as "taro yamada"@example.com loses its quotes and its inner space, so mail goes to a different address. An address holding a line break or other control character is not caught. Addresses should stay exactly as typed, and sending should be refused with a clear message.

Today `finishEntry` builds a bare address with `collapseSpaces(phrase).remove(u' ')`. `simplified()` turns line breaks and tabs into spaces, and those spaces are then removed, so a control character inside an address silently vanishes. Quoted text outside angle brackets always goes into the phrase without its quotes, so a quoted local part ends up as a different mailbox. I keep a quoted local part, one followed directly by `@`, with its quotes and escapes. Outside quotes I drop only blanks, and I keep every other character.

I refuse control characters and do not strip them, because stripping would quietly send to another address. So the header documents the as-written rule and declares a predicate for U+0000..U+001F and U+007F. The writer checks FromName, TO, CC and BCC before it builds any headers. Tests should pin the quotes being kept, the blanks around an address being dropped, an embedded line break or U+007F giving the failure for the right field, and `write` leaving no partial data.